Output arrays handed back to Ruby get a spurious short-array warning and are left unfilled when a routine reports a count larger than the array it actually fills. An example is isopts counting results for nmax 0. Values that fit should be written back with no warning.

Right now Call::write_back takes the argument array, returns early if n is non-positive or values is null, and then compares RARRAY_LEN(v) against n. If the Ruby array is shorter than n, it warns with kShortArray and writes nothing. Only after that does it clamp to capacity for the store loop. The trouble is that n is not always the number of values delivered. With isopts and nmax 0, n counts results, while the routine never puts more than capacity values into its buffer. So a perfectly adequate array trips the warning and stays untouched.

My fix is to compute count = min(n, capacity) first and use it for both the early return and the length check. Moving the clamp is enough, and it keeps the warning for arrays that really are too short for what will be written. When capacity is 0, count is 0, so the function returns quietly. A test should call isopts with nmax 0 and check for no warning, and also check that an array shorter than capacity still warns.